The string checksum methods clamp Length to the text's own size, so a host that counts the terminating NUL (text length + 1) gets the digest of the text alone. Length should be able to reach that appended NUL, but never go past it.

Right now StringMethod clamps Length to the range from zero to text.size(), capped at INT_MAX. The engine is given the text plus the NUL that the bridge appends, yet it can never read that NUL. Hosts that pass the terminator in their count get the same result as if they had passed the plain length. I am raising the upper bound to text.size() + 1, still capped at INT_MAX. A negative Length still clamps to zero, which keeps the "digests nothing" behaviour. Limiting the bound to one extra byte keeps the engine from reading past what it was handed.

This changes the existing test that checks CRC32String with an INT32_MAX Length on binary text. It should now expect the CRC of the binary followed by one NUL. The other assertions there stay the same: zero, -1 and INT32_MIN give "00000000", and an exact-length call on the big buffer matches Crc32Of(big). No events should be recorded.